A report whose catalogue row stores a negative or very large title height can break the report window: a negative height pushes the title and grid out of view, and a huge one asks for a band taller than any screen. Reading the catalogue should keep the height within what the window can use. Switching to another report also needs one shared rule for which rows can be shown, so that every path accepts the same rows.

Right now ReadReportRow reads qheadheight from the recordset with vb::CLng and stores the result as-is. Nothing stops a negative value or an enormous one from reaching the window. The header says a negative value would also overflow the title's position. The cleanest fix is to clamp the value when the row is read, not at each place the window uses it. I add ClampHeadHeight, which takes an int64 so the input itself cannot overflow. It clamps to the range 0 through kMaxHeadHeightTwips, which is 15000 in the header, and then narrows to int32. Zero is a legal result, meaning no title band. A test should check that a negative value comes out as 0, a value above 15000 comes out as 15000, and a value inside the range passes through unchanged. I need <algorithm> for std::clamp.

The report-switch code now has to check rows before it swaps anything in, so that a switch either completes or leaves the window as it was. I also want every path that switches reports to accept the same rows. So IsShowableRow requires qid, qrptname and qrptgrpid to be present, because a plug-in finds its definition by name and group. It also requires IsValidDefinition on the optional fmt and class names, with a missing name treated as empty. Callers in select and the window probably still need a look so they use this check.